Kestravuna silently deletes or overwrites a user's own files if they happen to be named CHIFF.TMP or CHIFF.CRD, when protecting or restoring a folder. Such a file must never be lost. The run should stop before changing anything and ask the user to rename it.

Today EncodeFolder assumes that without a container, CHIFF.TMP and CHIFF.CRD can only be leftovers of an interrupted run, so it calls DeleteIfPresent on both unconditionally. DecodeFolder has the decompressor write CHIFF.TMP and removes it on every way out. Nothing checks who wrote the file first, so a user's notes under that name are gone. I'll add a helper next to DeleteIfPresent, RefuseForeignFile, which throws EProtectError with a new ProtectFault::ForeignFile carrying the file name. It relies on a content check in the container code, IsMissingOrOwnFile. That check accepts a missing file, a container, anything that begins like an archive, or something that starts with the password record's identification. A file cut short still counts as ours, which covers a run stopped mid-write.

I prefer judging by content over refusing every file with these names, because a refusal by name alone would block the recovery of an interrupted run. An empty CHIFF.CRD passes as a prefix of the record identification. EncodeFolder calls the refusal before its deletes, and DecodeFolder calls it early, so nothing is written first. FaultText needs the new message, with %s for the name. The tests should cover two things. The stale-output test now needs realistic truncated content. Foreign CHIFF.TMP and CHIFF.CRD should leave the folder untouched on protect, and a foreign CHIFF.TMP on restore.